Models of the critical-circle analysis can only be worked in pascals and newtons per cubic metre. New models should default to SI in kPa and kN/m³. A model should be able to choose its unit system, with form fields and defaults shown in that system and inputs converted when the system changes. Older model files that name no system must still read as Pa and N/m³.

Today the field facts of an analysis carry one unit each, and DefaultTexts hands out their default texts as written, so every form is in a single system. For the circle analysis I want those facts written in SI kilopascal, the system of its new models. Files that name no system stay in pascal, and other analyses keep pascal only. The description gets a flag saying whether its models choose units. The default system then follows from that flag, and for circle it differs from the system of unnamed files. That is why conversion has to be explicit rather than assumed.

I am keeping the facts in one written system and converting on demand. The alternative is storing a unit per system on every FieldFact, but that would duplicate every table. The helpers I need are the unit label in a system, the default text converted out of the default system, and a bulk conversion of the form's inputs between two systems. The bulk conversion skips outputs and fields whose quantity is Other, since angles and counts must not be scaled. It also takes a NumberLocale so that typed decimals parse correctly. The JSON printer reports units only for analyses that choose them. Tests should cover a Pa-to-kPa round trip, untouched dimensionless fields, and defaults converted for the Pa system.